Waits today go through a process-wide WaitContext: a static clock, pump and "ending" flag that every caller reads. Tests and benchmarks have to install it, reset the flag and tear it down, and one window's state can leak into the next. Each link or window should carry its own wait context, so tests need no global setup or cleanup.

At the moment the test rig's FakeLink constructor calls WaitContext::install(&time, &time) and clears WaitContext::ending(). Window::build also clears that static flag before making the Form1, because an ending set by an earlier form would otherwise cut every wait short. All of this exists only because Delay, CommSettings, BusScan and NetworkTest read the clock, the pump and the ending flag from process-wide statics. I am making the context an object that is handed in. CommandLink and NetworkTest take a WaitContext reference, and Form1 owns one. FakeLink will hold a WaitContext member built from its fake time and pass it to its CommandLink. That makes the install call and the flag reset in the rig pointless, and Window::build no longer needs to touch a shared flag either.

I considered keeping the static and resetting it more carefully. That would still tie every test to global state. Member order in FakeLink matters: time must come before waits, and waits before link. The rig also probably needs link/waits.h kept in its includes. A test should show that a fresh window waits normally after a previous form ended, with no reset anywhere.